The fuzz harness and the seed writer address record fields by bare string names such as "DATE" and "NAME", and build record sets ad hoc, so a typo or layout drift is only caught at run time, if at all. Field references and record layout should come from one shared, checked definition.

Right now the harness default-constructs cdxfuzz::Records and fills it with FillRecords. It then changes record 3's DATE and NAME with Set calls that take field names as strings, runs UpdateRecord, appends a record with a bare Append() and sets its DESCRIPT. The seed writer follows the same pattern in its upkeep loop. The spelling of each field lives in every caller, and the field layout is set wherever Records is built. A misspelled name or a schema change probably only fails, if at all, when the fuzzer runs.

The shared helper is being reworked so that Records is built through a factory carrying the schema, fields are named by shared constants, and Append takes the initial values explicitly. Every caller has to move in step: this harness and the seed writer, and any other users of the helper, which still need a look. An empty initializer keeps today's "blank appended record" behaviour. The test is unchanged: the same Check, the UpdateRecord on record 3, the append, and Verify must still pass.